When a plugin reports a picture size but decoding fails, the fallback black bitmap is built before the save error handling starts. If building it throws, for example on a huge reported size, the exception escapes Decode. It should be caught and handled like any other save failure.

Today, when loader.Save is set and the reply came through the plugin with outcome Picture or NoPicture, I build `saved` before entering the try. It is either a copy of *result.picture or a fresh raster::Bitmap sized from reply->width and reply->height, each clamped at zero. The try only wraps the Empty check and SaveToFile. Those dimensions come from the plugin. A very large size, or a failed copy, can throw std::bad_alloc or another std::exception during construction, and that skips the catch that resets result.picture. Save failures are handled there, so a throw from building the bitmap should be handled there too.

The smallest fix is to move the construction inside the try, with a short comment saying a failed decode leaves a black picture of the reported size. I am not adding a separate guard on the dimensions, because the existing catch already expresses the policy. A test should give huge reported dimensions with no decoded picture and check that Decode returns normally with result.picture reset, not throwing.